The log store keeps its own file-descriptor owner and its own errno-to-text helper, while the same needs arise outside log files. The wanted outcome is one shared POSIX descriptor guard and one shared error-text helper that the log store uses, so that every caller behaves alike.

Today the header includes "logfile/uniquefd.h", and both LoadResult and Reopened hold their open file as a UniqueFd. In the implementation, a local causeText wraps std::strerror in QString::fromLocal8Bit. Neither helper has anything to do with logs, so anything else wanting a descriptor owner or an error message has to reach into the logfile code or write its own copy. I am moving both to a posix area: FdGuard in "posix/fdguard.h" and errorText in "posix/errortext.h". Every causeText call becomes errorText, and the field types in LoadResult and Reopened become FdGuard.

FdGuard probably keeps UniqueFd's interface, since load() still reads file.fd() and checks whether it is below zero. I also write the missing-file return in load() as LoadResult() instead of {}, which still gives status Missing. Other users of UniqueFd and causeText still need a look. Tests should check that Loaded results keep their descriptor open, that a missing file still gives Missing, and that failure text such as the EISDIR cause does not change.